When a carved file's size is found by scanning forward for the next header, every sector goes through the full detector dispatch on the carving thread. That happens even though most sectors of a real medium are zeros or ordinary file data that cannot start a format or be file-system metadata. The read-ahead thread already holds those bytes, so it should judge them there and let the scan skip them. The results must stay exactly the same whatever the stream-continuation state is. I also want a test that proves this on real sample files.

Today ScanToNextOtherHeader calls IdentifySector on every sector of the window. IdentifySector depends on context state such as tsContinuation and m2tsContinuation, so the reader thread cannot simply run it ahead of time. The other files split off a bytes-only judgement, PlainSector, which means NoFormatStartsIn plus not IsMetadataSector. The ring hands its per-sector flags out through Sectors(..., &plain) and WindowPlain, and the scan skips flagged sectors while still advancing currentSector. The approach is only sound if "plain" implies kNoMatch for every value of the stream flags. An answer that holds for only one flag state would let a transport-stream continuation be missed.

The random-sector unit test covers synthetic headers, but detectors are tuned on real data. So in this file I am adding a MediaSamples test. It places all the kSamples files on a Medium and walks every sector under all four combinations of the two continuation flags. For each sector PlainSector accepts, it asserts that IdentifySector returns kNoMatch and that IsMetadataSector is false, the latter using IsDirectoryCluster. Each flag combination gets a fresh CarveContext via PrepareContext, and currentSector and candidateStart are set per sector, because some detectors probably read them.

The test also has to show that skipping is worth it: the plain count, taken only in the first flag pass, must exceed nine tenths of the sectors. Finally, the first sector of each of six real samples must not be plain. That covers video.ts, video.m2ts, audio.mp2, plain.ole, doc.docx and big.jpg, which exercise the transport-stream, MP2 and Office readers. Those detectors are the ones most likely to accept loosely and slip past a bytes-only check.